Preparing a report that has a long list memo spanning many pages gets quadratically slower as the list grows. The cost comes from how the source description is stored. Every prepared page re-reads the whole list text, even though each prepared memo already carries its own text. Preparation time should scale with the list length, not its square.

Right now TfrxPreviewPages::describe serializes the whole component with WriteComponentStr and stores the result as the copy's base name. Each page read then starts from that description. For a memo, the serialized form includes every line of its Memo(). A list memo holds the entire list, and that text is re-read once per page, so the total work is quadratic. The text in the description is redundant, because each prepared memo carries its own text anyway.

My fix is to leave the text out of the description. If the copy is a TfrxCustomMemoView with a non-empty Memo(), I save Text(), clear Memo(), serialize, and then restore the text with SetText. Non-memo components and empty memos keep the existing path. An alternative would be to filter the text property inside the serializer, but that would touch every other caller. Clearing temporarily keeps the change local to this function.

I still need to check that page reads never depend on the description to supply memo text. I also need to check that restoring through SetText round-trips the text exactly, including a trailing newline. A test should confirm that prepared memos keep their text, that the stored base name no longer contains it, and that a long multi-page list prepares correctly.